On TMeter, the caption font cannot be seen or edited through Qt's property system. Forms and designer tools that work through Q_PROPERTY expose Caption but offer no way to change the caption's typeface, size or weight. The caption font should be readable and writable as a normal QFont property named FontCaption, and setting it should keep the caption's colour.

Today TMeter stores the caption font as a TFont in FFontCaption. C++ callers reach it through FontCaption(), which returns a reference, and through SetFontCaption(const TFont&). Qt's meta-object system has no knowledge of TFont, so nothing is declared as a Q_PROPERTY for it, and anything that walks the meta-properties never sees the caption font. I plan to add a Q_PROPERTY of type QFont named FontCaption and back it with a pair of accessors that convert. The reader calls FFontCaption.ToQFont(). The writer calls FFontCaption.SetFromQFont(F), which I expect leaves the TFont's colour alone, because QFont has no colour. I use new accessor names so the existing TFont-based FontCaption()/SetFontCaption keep their signatures. One detail still needs checking: the writer goes straight to the field and does not call SetFontCaption, so it probably skips any repaint or notification that SetFontCaption triggers.

The generic property round-trip test does not know how to handle QFont values yet. I'll teach its OtherValue helper to build a different QFont by toggling bold. A test should show that writing FontCaption and reading it back returns the changed font, and that the caption colour is unchanged afterwards.